The simulated Holtek chip does not check VPP except when it is applied with the chip unpowered. A module can raise VPP well past what the part stands, or run the entry sequence with VPP off or too low, and the simulation raises no complaint. A real chip would be damaged in the first case and would not reliably enter programming mode in the second. The model should report VPP above the chip's maximum while it is inserted, and an entry whose VPP is not on inside the chip's programming range. Entry should still be acknowledged as before, and a lasting fault at one level should be reported only once.

Today updatePower works out vppOn from the VCP2 output enable and a nonzero supplyLevel(PS_VCP2). Its only VPP check is vppFault, which is VPP on while the chip is inserted but not powered. That case has two messages. One is for Vcc being off. The other is for Vcc outside mLowMv..mHighMv, and it is deduplicated by searching mViolations before pushing. The level of VPP itself is never looked at. The entry path in strobe latches four nibbles, compares them with kEntryNibbles and goes to mdAcknowledge, whatever the state of VCP2.

The chip's voltage limits need names. The power window defaults come from file-local kDefaultLowMv and kDefaultHighMv, 2200 and 5500. I will move these into the class as kVccMinMv and kVccMaxMv, so tests and the header comment can refer to them. Next to them go kVppMinMv 5000 and kVppMaxMv 13000. I will also add kMeasuredVccMinMv and kMeasuredVccMaxMv, 2240 and 5460. The header comment explains that a Vcc measurement settles up to 40 mV outside the window it searches, so a search window inside these bounds lands inside the operating range. Because they are static const integral members that may be odr-used, each needs an out-of-class definition alongside the existing kEraseCycles and the rest.

The find-before-push pattern already exists for the out-of-range Vcc message, and the new checks want the same behaviour, so I will make it a private helper, violationOnce. The over-maximum check goes in updatePower. It fires when the chip is inserted, VPP is on, and the level is strictly above kVppMaxMv, whether or not the chip is powered. Exactly kVppMaxMv is fine. The text includes the level, so 13001 and 30000 are two reports, while repeated toggles at 13001 are one. With the chip out of the socket, nothing is reported.

Entry gets its own check, checkVppAtEntry, called as the fourth nibble is latched and before the match is evaluated. It reads the VCP2 output-disable flag from sim.cpd(0) and the supply level. It reports when the output is off, or when the level is outside kVppMinMv..kVppMaxMv inclusive, and marks the output-off case in the text. I considered refusing entry or withholding the acknowledge when VPP is wrong. The acknowledge only reflects the nibble sequence, though, and changing it would break existing entry tests and hide the real fault behind a protocol failure. So the chip still enters, and the violation carries the message. This report also goes through violationOnce, so retries at the same level stay quiet.

One edge case: if VPP is above the maximum at entry, both the updatePower message and the entry message can appear, because their texts differ. That seems right, since they are separate complaints. The entry check uses the raw level even when the output is off, so the message shows what the supply is set to.

Tests should cover several things. The VPP maximum is allowed exactly, above it is one report per distinct level, and a removed chip stands anything. Entry at the bottom and top of the range is silent, while 4999, 0 and output-off are each reported with the exact text. In all of these the acknowledge is still 0xBC and the mode reaches mdSerial. The header's power comment and the constructor comment should name the new constants.